Players can see what a ticket cost, but nothing tells them what it is likely to pay. For a ticket already listed on a single race, I want a short account of its prospects. It should run the race many times and pay each finish on the pools as they stand now, exactly as the chart and settlement would. From that it should report the chance to collect, the expected return, and the range of collections. Multi-race and exchange tickets can be refused with a reason. The payouts must match what settlement actually pays, or the account would mislead.

This file decides which pool files a ticket's lines go to through `poolFilesOf`, a switch over `BetType`. Win, Place and Show map to their own file. WPS maps to Wins, Places and Shows together. TwinTri and TriSuper pick their exchange file when `ticket.exchange > 0`. The function sits in the anonymous namespace next to the line-building and charging helpers, so only this file can use it.

The ticket simulation has to judge a listed ticket against the same pool files settlement pays from. That is how a "$2 WPS on 5" ticket gets looked up under win, place and show alike. I could rewrite that switch in the new code, but two copies of the bet-type-to-file mapping would drift apart the next time a bet type or exchange rule changes. So I'm moving `poolFilesOf` out of the anonymous namespace unchanged, below its closing brace, and declaring it in the payment header with its comment. The header then needs `tote/PoolFiles.h` for `PoolFile` and, probably, `wagering/TicketPricing.h` for `ParsedTicket`. I also need to check that `std::vector` is available there without a direct include.

The same reasoning applies on the settlement side. The per-pool table of files, horses and payoffs becomes a function, `singleRacePayments`. The winnings arithmetic becomes `winningsOf`: payoff times amount, then halved and rounded, with overflow giving nothing. The `Settler` will call `winningsOf` rather than repeat the arithmetic. `singleRacePayments` pads a short finish order with zeros, because the simulation may hand it orders of any length. Multi-race and exchange tickets stay out of scope: the simulation refuses them, so their branches of `poolFilesOf` only matter to payment. Moving the function changes no behaviour in `payTickets`.

The test should show that the simulation pays each simulated order exactly as settlement would. With every horse at 4-1, $2 to win pays $10.00. "$2 Win on All" should then collect $10.00 every race. "$4 Win on 3" should collect $20.00 at the rate horse 3 wins in the cached chance counts. "$2 WPS on 5" should reach all three files and collect at roughly horse 5's top-three rate. The test should also list a Daily Double ticket and check that it is refused.